A palette whose stored name is not valid GBK (damaged, or written by another tool) shows up in the list with replacement characters. It then cannot be loaded, and saving under that name does not update it. Picking any listed palette should load it, and saving should overwrite that same entry.

Right now `loadPalette` converts the UTF-8 name with `store::gbkName` and looks that up with `hasEntry`. If the conversion fails or no such entry exists, it returns true and loads nothing. `savePalette` writes under the converted name. Names are listed by decoding the stored bytes to UTF-8, and invalid GBK decodes to U+FFFD, so the name the user picks never converts back to the real stored bytes. Load quietly finds nothing. Save either fails to convert or, probably, writes a second entry.

The store helpers now offer `storedName`, which tries the GBK form first and then falls back to matching each stored name's listing against the requested name. They also offer `storedOrNewName` for writes. Load uses the first and drops its own `hasEntry` check, since `storedName` already returns only names that exist. Save uses the second, so an existing damaged entry gets overwritten and a new name is still converted to GBK as before. The color box code gets the same treatment. If two stored names list the same way, the first in listing order wins. Tests should cover a palette stored under invalid-GBK bytes: it must load by its listed name, and saving under that name must leave a single entry.